The tests that start a real hallserver pick its service port by asking the OS for a free one, then releasing it. That port comes from the ephemeral range, so another connection on the machine can take it before hallserver binds. Hallserver then exits, and the tests fail at random. The tests should use a port that nothing else on the machine is likely to grab.

Today the HallPorts fixture listens on port 0 with a QTcpServer, reads serverPort(), closes the server, and writes that number into config.ini. The ServerHeadless test does the same inline, and the CallBellRoad and package tests do it with their own free_port helpers. A port handed out that way is ephemeral. Once it is released, any outgoing connection on the machine, including those the test suite makes itself, can be given the same port before hallserver binds it. Hallserver cannot take a port that is held, so it ends, and the test fails in a way that is hard to reproduce. Leaving the probe socket open would not help, because the server has to bind the port itself. So I want one shared helper that returns a currently free port outside the ephemeral range, or 0 when it finds none. Every caller asserts on that 0.

The readiness loop also needs work. It checks server.state() and then sleeps 50 ms with usleep, so an exit is only noticed on a later pass. Calling waitForFinished(50) waits the same length of time but returns at once if hallserver ends, for example on a held port. Asserting it returns false keeps the "hallserver ended" failure message. The QTcpServer include in this file is no longer needed. ServerHeadless still includes it for the holder on port 9988.